The string-operation query `<<GET_FILENAME_FROM_PICTURE>>` always answers `<<NotFound>>`, even when a picture is showing. Now that pictures exist, it should return the text or file name of the numbered picture, so scripts that inspect displayed pictures behave correctly.

Right now `AnswerQuery` matches the `<<GET_FILENAME_FROM_PICTURE>>` prefix, throws away its argument and returns the constant `<<NotFound>>`. That stub made sense while no picture could ever be on screen. The picture list now exists, and the variable-operation-plus picture branch already looks pictures up through `g.PictureList`. So this query should give a real answer too.

I'll keep the argument that `argumentOf` returns, parse it with `ParseLeadingInt` the same way the neighbouring `<<GET_TILE_FILENAME>>` branch does, and hand the number to `GetPictureText`. To reach it I include the picture-list header. I'm not rebuilding the lookup here, because the missing-picture answer should come from one place. I still need to confirm that `GetPictureText` returns `<<NotFound>>` for an unused or out-of-range number, so the old behaviour holds when nothing is shown. Tests should check both cases: a shown picture's file name, and `<<NotFound>>` for a number with no picture.